When the computer's search runs out of time partway through an iteration, it can answer with a bad move. In the back-rank mate position r5k1/5ppp/8/8/8/8/q4PPP/3R2K1 w, a timed search reportedly finished an iteration preferring d1f1 and then played h2h3. A stopped search should answer with the best move it actually finished evaluating, and should never end with no move when a legal one exists. A search also needs to be stoppable from outside and at an exact node count, so this can be tested deterministically, and it should report each finished iteration.

Today `count_node_and_check_time` reports a stop only when `node_count % 1024 == 0` and `time_up()` says so. `time_up` sets `search.time_over`, but every later node passes the check again until the next multiple of 1024. So the tree keeps running after the clock has fired. Worse, `alpha_beta` and `capture_search` compare the child's return value against alpha right after `undo_move()`, even when that child bailed out early. A meaningless score from an aborted subtree can raise alpha and call `update_pv`. `find_move` then breaks out with whatever sits in `pv_table[0]`, which is how a half-searched root move like h2h3 becomes the answer.

The fix has two halves. First, make the stop sticky and immediate. `count_node_and_check_time` returns true at once when `time_over` is already set, and both searches check `search.time_over` after `undo_move()` and return 0 before touching alpha, the history table or the PV. Nothing from an aborted subtree then reaches its parent's decisions. Second, `find_move` must not trust the unfinished iteration wholesale. I keep a copy of the last finished iteration's line and length, plus whether any iteration finished at all. On a stop I restore that copy, with one exception: if the root's first legal move was fully searched and raised alpha. I track that in `search.root_first_done`, set only at `search_ply == 0` for the first move tried. The first move tried is probably the previous best because of `following_pv` and `pv_bonus`. Once it is done, every move that later beat it was also fully searched, because aborted children now return before the comparison. So the current PV is sound and at least as good as the old one. Always reverting to the previous iteration would also be correct, but it would throw away real work.

Edge cases matter here. If the stop lands before any iteration finishes and before the first root move completes, there is no line to fall back on. In that case I walk the ply-0 candidate list and take the first move `play_move` accepts, undoing it again, or 0 when the side has no legal move. The unwind loop over `search_ply` stays as it is, so the position is whole again afterwards.

For deterministic tests I add a node limit. When `node_count` reaches it, `time_over` is set and the node stops. That gives exact stop points instead of wall-clock moments. An interrupt callback is polled inside `time_up`, so only every 1024 nodes, next to the elapsed-time test. The outside-opponent work can use it to abort. I pull the elapsed computation into a helper so the iteration report can carry milliseconds. The report callback receives depth, score, nodes and elapsed time after each finished iteration. I move the printing into its own function, with unchanged output.

The header needs the report struct and the setter declarations, and its comment on `find_move` should describe the stopping rule. The global `search` initializer grows to match the new fields.

Tests should run each position to depth 4 and record the nodes and answer at each finished iteration. Stopping at one node past iteration k's end must give iteration k's move, leave `node_count` exactly at the limit, and restore `search_ply`, `game_ply` and `position_key`. Stopping one node before iteration k+1 ends must give k+1's move. A limit of 2 must still yield a playable move, and a stalemated side must still get 0. An interrupt that fires on its third call must stop the search.